The database fuzz harness builds a template file that holds only dense data: a chunked 9 x 7 matrix and an extendable integer vector. Sparse storage is never exercised, so corrupted row starts, column indices, values, diagonals or nonzero counts are never fed to the reader. The template should also hold a symmetric sparse matrix over the row collection in compressed rows. Its groups, datasets and nonzero-count attribute should become mutation targets, and the read-back pass should read sparse drawers through the sparse path. Malformed sparse files then get the same coverage dense ones already have.

Today MakeTemplate creates two distributions: the 9 x 7 double matrix over rows and columns, and the integer vector over the columns. The harness mutates the objects named in kObjects using the attribute names in kAttributes. Those lists cover only those distributions and the rows set, so nothing sparse ever reaches the reader. ReadEverything reads every drawer as a dense span transfer. It also builds a QORMtxDenseMatrix for any single double drawer with at most two dimensions, and it checks neither against the serialization type.

I'll add a third distribution to the template. It is symmetric, so both dimensions should be the row collection. To keep them distinct I use a colour variant: CreateColorVariant(1) on the rows collection, a grid of rows and rows.AltColor(1), and sets allRows and allRows.AltColor(1). The matrix is small. The row starts are {0,1,1,2,2,3,3,3,4,4}, which is ten entries for nine rows. The column indices are {3,4,8,8}, which puts the four off-diagonal values 1 to 4 in the upper triangle. The diagonal is nine fives. I'll write it with a transfer set to make a new drawer, symmetric sparse serialization, no buffer padding, and a nonzero count taken from the values. The buffers are the sparse map, indices, main and diagonal. Writing and reading share every step except the direction, so one helper, MoveSparse, with a write flag keeps the two from drifting apart. MakeTemplate runs before the helper's definition, so it needs a forward declaration.

The new drawer's group and its row_starts, column_indices, values and diagonal datasets go into kObjects, and num_nonzero goes into kAttributes. I'm assuming those are the names the library writes. That needs checking against the writer, because a wrong name means the mutator misses silently rather than failing.

In ReadEverything, a sparse drawer must not fall into the dense span transfer. That path would misinterpret the layout, and crashes it produced would be harness noise. Drawers whose serialization has HasSparse or HasSparseSym now branch off. The template only ever holds symmetric ones, so a plain sparse drawer is skipped rather than given buffers for a layout I haven't set up. The symmetric case sizes its vectors from DataSizeItems for the sparse map, main and diagonal, and reads the drawer whole through MoveSparse. This branch sits after the existing set-membership reads, so those still happen for sparse drawers. For the same reason the dense matrix binding now requires SerializationType().IsStandard().

On edge cases: the size guard at 1 << 22 items now also covers the sparse map. Otherwise a mutated starts length could force a huge allocation, which is a harness failure rather than a finding. The diagonal length is not guarded the same way, and I should keep that in mind. The column vector is sized from the main item count, the same as the values, because the format has one index per stored value. If a mutation makes those disagree, that is exactly the kind of input the reader should reject, which is what a fuzz target is for.

A test should pin down several things. The unmutated template must read back cleanly through the new path. Both existing dense distributions must still read as before. Mutating num_nonzero, or truncating any of the four datasets, must produce a Refusal and not a crash or out-of-bounds access.